The live view can send a pod's orientation to the browser as q and rpy, but nothing ever fills it in. The stamping path always leaves orientation absent. Now that the reader estimates orientation and puts it in the samples, the browser should draw each pod as the reader sees it, using the latest sample.

Today ViewSample carries its own hasOrientation, q[4] and rpy[3] next to the Sample. ViewServer::samples stamps each incoming Sample through viewSample(s, arrival), which leaves orientation absent, and then hands the batch to publish. The only way a test can get a q into the JSON is to build ViewSamples by hand and call publish directly. Now that Sample itself holds hasOrientation, qw..qz and roll/pitch/yaw, keeping a second copy in ViewSample means two sources that can disagree, and the real path would still never fill the view's copy. So I'm removing the orientation fields, viewSample and publish from the header. ViewSample becomes just a sample plus its arrival time. I could instead copy Sample's orientation into the old fields inside viewSample, but that keeps the duplication for no benefit.

samples() will stamp with {s, arrival} and then do the queueing and tally work that publish did before. The JSON writer will read last.sample.hasOrientation and build q and rpy from the Sample fields. The tests will call samples() with plain Samples. They should check that a pod shows all four q and three rpy values from its last sample, and that a pod without orientation has neither key.